The read-only fields in the updater window (status and step) and the About box title look read-only but are not reliably told to assistive technology that way. A screen reader user should hear each of them as read only and never editable. Their text should stay readable through the accessibility text interface, including reading characters and selecting a range. The About title should also be drawn like the others, on the window colour.

Today the updater window makes plain QLineEdit widgets for IdStatus and IdStep. A loop then calls setReadOnly(true) on each and copies the palette's Window brush into Base so they paint on the window colour. The About box does its own setReadOnly on title_ and skips the palette trick. That is two copies of one idea that have already drifted apart. Neither copy ensures the accessible interface reports readOnly true and editable false, which is what this task needs. I'd rather not add more per-call-site tweaks. Instead I'll put the look and the accessibility behaviour in one small ReadOnlyField subclass of QLineEdit, in app/qt/read_only_field.h, and use it in both places. That drops the loop here and the setReadOnly call in AboutBox.

Because it remains a QLineEdit, existing code and tests that use qobject_cast or findChild<QLineEdit*> keep working. Whatever I do to the accessible state must not lose the text interface. The test should, for IdStatus and IdStep, set "8/8" and check these things: readOnly is true, editable is false, the Value text matches, characterCount is 3, text(2, 3) gives "8", and setSelection(0, 0, 1) selects "8" in the field. The Base colour should still match Window. For the About title, the test should check that editable is false.